At the best compression level, filtered stretches such as x86 code, pixels and samples should go into PPM blocks instead of LZ blocks. Today the optimal parser's match search may run past the point where a PPM segment begins. A match must never run into bytes that the stream writes as something other than tokens.

Today `LzOptimalParser::Collect` searches from the finder's cursor until it reaches `endPos`. It caps each search by `finder.Available()`, and the header comment already says a long match may carry the search a little past `endPos`. That is harmless while everything after the chunk is LZ tokens. Once the encoder cuts an LZ block at the start of a PPM segment, though, a match that crosses that boundary would cover bytes the decoder gets from the PPM block. So the caller has to tell `Collect` where tokens stop. I'm adding a `stopPos` parameter and clamping the length passed to `FindMatches` to `stopPos - finder.Position()`. I'm not relying on `endPos` for this, because `endPos` is only a soft target and its overrun is meant to happen.

The header comment needs to state the new limit. Every caller needs a `stopPos`: the segment start when a PPM segment comes next, and probably the entry's end or the current bound otherwise. Those call sites still need a look. Since `Position() < endPos` inside the loop, the subtraction is safe only if `stopPos >= endPos`; callers must guarantee that. A test should check that an entry with a filtered stretch round-trips at the best level, and that no token spans the start of a segment.